Reading and writing JSON-RPC messages does more allocation and copying than the work needs. When a container closes, the reader copies its contents out of shared stacks. Objects with only a few members still go through a general stable sort that allocates, even when the members already arrive in order. Encoding grows its output string from nothing. Long input lines are copied again each time they grow. Since every request passes through this code, these costs fall on each message. Parsing and encoding should do less of this work, and every result and error must stay exactly the same.

Today the reader keeps one `open_` stack of containers. Each `Open` holds only a flag and `first`, an index into one of two shared stacks, `elements_` and `members_`. When a container closes, `close()` move-constructs a fresh vector from the range starting at `first`, then erases that range. So every array and object costs an extra allocation and a move of each element. A key is read into a local string, and a placeholder member is pushed onto `members_`, waiting for its value. An empty container is pushed as well and then closed straight away.

I want each open container to own its contents: its own `elements` or `members` vector and its pending `key`. On close, the elements vector becomes the Array directly, and the members vector goes straight into `Object::collect`. No copy-out and no erase remain. `readKey` then reads into `open_.back().key`, clearing it first, and the value is emplaced as a member together with that key. An empty `[]` or `{}` can become an empty Array or Object without being pushed at all. The depth check still runs before anything else, so the limit stays the same. Owning vectors does mean one allocation per container. I reserve a small usual size up front so that small containers do not grow in several steps, and I reserve `open_` for a usual depth on the first open. Moving an `Open` when `open_` grows only moves its vectors and its key, which is cheap. I take the reference to `open_.back()` after the value is built, compute the closing value from it, and pop only at the end, so the reference is never used after `pop_back`.

On sorting, `collect` skips the sort when members are already ordered, but `JSONValue::object(vector)` always calls `std::stable_sort`, and that may allocate a buffer. I add one helper for both callers. It returns early when the members are already sorted. For a small count it does a stable insertion sort, which moves a member back only while it is strictly less than its neighbour, so equal keys keep their order. Above that count it still uses `std::stable_sort`. In `collect` the last of equal keys must still win, and in `object` the duplicate check must still see equal keys next to each other. Both depend on stability, and both paths keep it. The response encoder elsewhere lists its members already sorted, so it should hit the early return. The initializer-list overload probably reaches one of these paths as well, which I should confirm.

Move assignment currently moves `*this` into a temporary, so the old tree is torn down by a destructor. I want to drop that extra move and rely on the released container's elements each dismantling their own subtrees. I still need to check one case: when `other` lives inside the container that `*this` is about to release. The temporary used to keep that container alive until `other` was reset, and the new order must not touch `other` after its container is freed.

Elsewhere, `encodedData` reserves a modest buffer before encoding. Line framing gets a helper that reserves room for the longest allowed line once the buffer passes the long-line threshold, instead of growing it step by step.

Tests should pin down several things. Objects with duplicate keys must keep the last value, at sizes both below and above the small-sort bound. `object(vector)` must still report a repeated key. Empty and nested empty containers must parse, and the nesting-too-deep error must fire at the same depth. Every reader error message must keep its byte position. Encoded responses must stay byte-identical. Assigning a value from one of its own descendants should work, and dropping a very deep tree by assignment should not overflow the stack.